The minimap and satellite map code each define their own identical private helper that saves the draw pool's clip rectangle, sets a new one, and restores it when drawing ends. That duplication is fragile and will drift. The wanted outcome is a single shared way to clip drawing to a rect for a scope, used by both maps, with unchanged behaviour.

Right now Minimap::draw builds a local ClipGuard from the current pool. The guard captures getCurrentState().clipRect on construction, and its destructor calls setClipRect with the saved value. The draw then calls setClipRect(rect) as a separate statement. The satellite map file carries a copy-pasted ClipGuard and repeats the same two-step pattern in draw and drawMinimapChunks. I want one RAII type in the graphics layer, ScopedClipRect, with its own header. It takes the pool and the new rect, saves the old clip, applies the new one, and restores the old one on destruction. Folding the set into the constructor removes the chance of forgetting the second step.

The save must still happen before the set. It should keep the guard non-copyable, as ClipGuard was, so a copy can't restore twice. The early return on a null pool stays ahead of the guard. In the satellite file I'll also pull the duplicated sea-floor background fill into a small helper. A test should check that after a draw the pool's clip rect equals what it was before, including on early exit paths.